The test harness that runs the real qhq-server as a child process only exposes a few settings. Tests cannot set the server's other configuration, such as the statement policy, through its environment. Benchmarks cannot point it at a different server build. Tests also cannot signal the server to shut down and then watch it while it drains. These are needed so the newer server behaviour can be exercised.

Right now HqServerOptions carries the access code, maxFrameBytes, idleTimeoutSec, dbWorkers and dbOptions. The helper can only start the server or stop() it. stop() sends SIGTERM and waits for the exit, returning the exit code, or -1 when the server had to be killed. The server has grown many settings, such as the statement policy variables. Adding a typed field for each would keep bloating this struct. Every server config value can already come from an environment variable, so I'm adding a generic QMap<QString, QString> env that start() passes into the child's environment. Tests then set things like QHQ_POLICY_FUNCTIONS directly.

I'm also adding an executable string, so benchmarks can run another build. It stays empty for the usual binary. Finally, terminate() sends SIGTERM and returns without waiting, so a test can check that in-flight work finishes during the shutdown wait. The .cpp still needs the implementation: env merged into QProcessEnvironment after the defaults, so tests can override them, and the executable fallback. A test should pin down that an env policy setting actually reaches the server.